In ApiClient::send, restarting the body-idle timer when headers or body data arrive is written out as two identical lambdas. The repetition invites the two to drift apart. There should be one definition, and the timeout behaviour must stay exactly as it is.

Today send() connects QNetworkReply::metaDataChanged and readyRead to two separate lambdas. Each captures `limit` by reference and `bodyIdleLimit` by value, and each calls limit.start(bodyIdleLimit). Before any arrival, the head timeout still governs through limit.start(m_headTimeout). I want a single local const lambda, arrived, passed to both connects. connect copies the functor, so sharing one object is fine. Both connections keep `&limit` as their context object, which drops them when the local timer dies. A member slot or a free helper would be heavier than this, because the capture of a local timer is the whole point.

This is a pure cleanup with no intended change in behaviour. A test should pin that a body trickling in with gaps shorter than the idle limit completes. It should also check that a stall after the headers arrive aborts the reply, and that a server silent before the headers is still cut off by the head timeout.